The process-runner tests that exercise the utility time limit are slow and flaky. Each one waits a full second for a utility to be killed. The test that checks helpers are killed too fails whenever a busy machine takes longer than that second to start the shell and record its helper's pid. The "ends normally" cases can also be killed by that one-second limit on a loaded machine. I want these tests to run fast and pass reliably under load. The receipt text for the shipped 120-second limit ("killed after the 120 s time limit") must still be pinned down exactly.

Today `waitWithLimit` builds the failure text inline. It says "N s" when the limit is a whole number of seconds and "N ms" otherwise. The only place that text gets checked is the end-to-end tests, and they all use a one-second limit so they can expect "killed after the 1 s time limit". That couples two things. Checking the seconds wording forces a slow limit, and a slow limit is still not slow enough to be sure the utility did anything before it died.

I'll pull the formatting out into a plain function, `timeLimitMessage(std::chrono::milliseconds)`, declared next to `utilityTimeLimit` in the header, and have `waitWithLimit` return `fail(timeLimitMessage(limit))`. The wording can then be tested directly with no process at all. I'll cover `utilityTimeLimit` itself ("120 s"), one second, 1500 ms (not whole, so it stays in milliseconds) and 500 ms. With that in place the runner tests are free to use short limits whose messages read in milliseconds.

The helper-killing test is the tricky one. It only proves something if the helper exists when the kill happens. A fixed short limit could strike before the shell runs `sleep 60 &`, and then the test would pass vacuously or fail on reading the helper file. Picking a bigger fixed limit just moves the race. So I'll start at 100 ms and multiply by four until the utility has actually named its helper. Before each try I remove the helper file. I only accept the pid once the text ends in a newline, because `echo` writing the pid is not atomic with the kill. I need to check how `readText` behaves on a missing file; it probably returns empty, which the loop treats as "not yet". An `ASSERT_LT` stops the loop before the limit reaches 30 seconds, so a shell that never starts ends the test instead of spinning.

The limits the loop tries are 100, 400, 1600, 6400 and 25600 ms. None is a multiple of 1000, so building the expectation as `std::to_string(limit.count()) + " ms"` is always correct. I'll bound elapsed time from below by the limit and from above by the limit plus 20 seconds. The later checks on the helper stay as they are: it must be reaped or a zombie, never still sleeping.

In the input test, "exit 0" and "exit 3" don't need a limit at all. A short one only risks killing them on a slow machine. I'll give the case struct a limit that defaults to `utilityTimeLimit` and set 100 ms only for the `sleep 60` case, expecting "killed after the 100 ms time limit". The existing 20-second ceiling on each case still catches a runner that blocks writing the 4 MiB input into a pipe.

Elsewhere, the native-utility failure test should move to a 100 ms limit and the matching "NATIVE_UTILITY_FAILED: hang: killed after the 100 ms time limit" text. The slow-refresh system test comment should stop calling itself the one slow test, since it already runs with a half-second limit. That comment should say the installer's own limit ends the refresh, shortened there to half a second.